The inquiry screen's controllers (code lookup, progress query, progress output) each take the whole inquiry window and its entire widget bundle. Each one can reach and change every widget, so their dependencies are unclear and they are hard to test alone. Each controller should depend only on the widgets it actually uses.

Today CodeLookupController holds a mutable InquiryWindow& and an InquiryWidgets&. Yet it only touches the condition-bar boxes (TXTBUY_NAME, txtCust_NAME, TXTSTYLE_NO and their partners). From the window it needs only focus, EnterAsTab, the database and a parent for the finder. The layout builder already works per region, with a condition bar, a grid area and a busy panel. So I split the widget bundle along those lines and hand the controller a const InquiryConditionWidgets&. I also give it an InquiryHost in place of the concrete window. Widget pointers stay non-const, so the controller can still set text on the boxes.

The .cpp then includes the host and layout-builder headers. Calls that used the window as a QWidget, focusWidget and ShowCodeFinder's parent, go through Screen() instead. ProgressOutputController and ProgressQueryController get the same treatment. A test should build a fake host, check that Enter on an unchanged box still advances focus, and check that the finder opens on the screen widget.